When the stage set-up gives up on a map too large to allocate, the program quits, but it should still save the user's files at the end, since they are sound. The set-up that fails on a missing replay file should end the other way, without those end saves. The set-up test should hold both.

Today, when Setup runs out of memory building the stage, it shows the box "メモリ不足により、ステージの初期設定に失敗しました！", sets g_bQuit to 1, and leaves g_lstCharas and g_vMapCells empty. When the replay path points at a file that is gone, it ends the same way, with a second box naming "gone.rpl4_1000". The test checks the quit flag, the boxes and the emptied lists, but not whether the end keeps the user's saves. So the two kinds of end cannot be told apart. A failed allocation means nothing on disk is wrong, and dropping Free.dat, Replay.dat and Option.dat there would lose the user's data for no reason.

I keep the quit value at 1 in both cases and only add a check on the end-saves state after each Setup call. After the allocation failure it must be set, matching every other failed allocation in the set-up. After the missing-replay case it must be clear. This probably depends on the allocation-failure exit marking the quit as one that keeps the saves, which still needs a look. The error-box and Xvfb tests cover the signal route to the same end saves.